In the judgement of the standard decoder's reading, any "sure" reading that gives other bytes makes the block count as contradicted, whatever that reading looks like. On a low-bitrate MP3 capture this throws out a correct 262-byte block. Several readings lost a cell in a length byte, read it as 01 and produced a 7-byte block with a failing checksum, even though three readings, the default decoder and its search all agreed on 262. A sure reading that slipped like this should no longer overrule the default decoder's reading.

Today judgeDefaultReading marks a checksum-valid default reading as kContradicted when contradicted() fires or when differs() finds any entry in testimony.sure that is not equal to the bytes. differs() has no context at all. A reading that is sure of every bit but was read at the wrong place, for example after dropping a cell in a length byte, still vetoes a block that other readings confirm. The local witnessed flag already tells me whether a reading is aligned with the block, and bitsApart, kFewDifferentBits and wholeBlock are already in the file.

I'll replace differs() with a sureOtherwise() that takes witnessed. A differing sure reading still counts against the block, except when three things hold together: the block is witnessed, the sure reading lies more than kFewDifferentBits bits from it, and its own checksum fails (!wholeBlock). That is the signature of a slip. A sure reading that is near the block, or that is a whole block, stays a real contradiction. I'd rather not loosen contradicted() itself, because it serves other paths and already has its own sure/honest logic. The narrower check at this call site keeps the change local, and differs() has no other use in the shown code, so it can go.

The tests should pin down the following. A truncated 7-byte sure reading together with an aligned complete reading gives 'O'. The same reading without the complete one still gives 'X' with "ellentmondó olvasások: ". kMisread, probably close to the data, still contradicts even when witnessed. kNameBlock, probably a whole block with a valid checksum, still contradicts too.